The SDL font tests each repeat the same headless setup: pick the software render driver, open a windowed kit, draw to the back buffer, switch blending off, and shut down again. That copy can drift from what the other render tests do. The font tests should start and end the kit exactly as the rest of the software-rendered tests do, so they all behave alike.

Today the SdlFont fixture derives straight from ::testing::Test. Its SetUp sets SDL_HINT_RENDER_DRIVER to "software", calls kit_set_windowed(true), asserts kit_init() succeeds, then calls kit_draw_to_back_buffer and kit_set_blend(BLEND_NONE, 0). Its TearDown calls kit_end. The text cache tests already derive from a shared SoftwareKit fixture, probably in tests/render/software_kit.h, which likely does the same steps. I'll check that it really matches, blend setting included, because the patch comparisons rely on BLEND_NONE.

So SdlFont derives from SoftwareKit. Its SetUp calls SoftwareKit::SetUp() and then creates the font. Its TearDown deletes the font before calling SoftwareKit::TearDown(), so the font is gone before the kit ends. The gtest and platform includes can probably come out, assuming the shared header brings them in. I'm also adding <algorithm> for the comparisons in this file. The existing assertions about bold legibility, cell sizes and glyph placement below y should pass unchanged. That shows the shared fixture is an equivalent setup.